The collections screen currently rotates into landscape along with the device. Its grid, filter bar and category table are only laid out for portrait, so rotating the device breaks the screen. It should stay portrait, like the sign-in, sign-up and reset-password screens, and should open in portrait.

CollectionsVC overrides viewDidLoad, viewWillAppear and viewDidLayoutSubviews, but it says nothing about orientation. It therefore gets whatever the kit::ViewController base allows, which probably includes landscape. The fix that follows the rest of the app is to override supportedInterfaceOrientations so it returns InterfaceOrientationMask::portrait. I also override preferredInterfaceOrientationForPresentation so it returns InterfaceOrientation::portrait. This is the same pair the login, sign-up and reset-password controllers declare inline. A shared base class or a global app setting might look neater, but per-controller overrides match how the other screens do it. They also leave the other screens free to rotate. While I'm in the class, I'll also join the kCategoryContainerIdentifier declaration onto one line.

The edge case is the navigation stack. CollectionsVC is pushed onto a navigation controller, and the stack probably decides the orientation from its top controller. So a test should check three things. It should check both overrides on an opened CollectionsVC. It should also check that navigation().supportedInterfaceOrientations() reports portrait while the collections screen is on the stack. I still need to look at whether the navigation controller really forwards to its top controller.